The document test rig puts its own hand-written clone information sheet in front of the English table. That sheet has only fixed placeholder text, so tests cannot check what the Information dialog really shows, such as the radio's serial number and comment. The rig should use the program's real English table instead.

Today DocumentRigLines builds its own clone information sheet. It writes the style, basic-cell and cells sections by hand, with a teal "Clone Information" header and a fixed "SERIAL NO. :" row holding 9999999999999. It then appends kwres::kTextEnglish from index 1 onward. That stub has no cells bound to CL_CloneInfo_Esn or CL_CloneInfo_Comment. So a test that opens the Information dialog after a clone read only sees the placeholder, never the radio's data. The real table probably carries its own clone information sheet now, so the stub is stale and would only hide that sheet.

Rather than patch the stub with more cells, I'll return RealTableLines() so the rig shares the same table as the other real-table rigs. I still need to check that it handles the leading line the same way the old loop did when it skipped index 0. A test should set the comment and serial bytes in the emulated radio and run the clone information command. It should then check the Esn and Comment cells' output text, including that the comment's trailing spaces are trimmed.